The command-line tool can identify an indicator, read it, dump files and resave them, but it has no way to write a saved configuration back into a device, and no way to compare two configuration files. Scripted or headless setups need both: pushing settings (and optionally tickets) the way the GUI's Update device does, and seeing which settings differ between two files.

Today main dispatches resave, identify and read (along with the other existing commands) to functions in the Cli namespace, and it prints kUsage for an unknown command and returns 2. Anything that changes a device has to go through the GUI. I'm adding two commands, update and diff. Both get dispatched from main in the same style, get declared next to Read, and get documented in kUsage so the usage stays accurate. update takes FILE plus the usual --port and --data, and --tickets opts into writing tickets. diff takes files A and B plus --data and prints code, label, value in A and value in B, separated by tabs.

Update should reuse the existing Update device flow instead of a separate write path. To get there, the reader harness probably needs to expose its HeadlessView through a Window() accessor. Because that flow reports through MessageBox, CliPrompts should print the caption, falling back to kAppName when the caption is empty, not a fixed "Message:". Tests should pin the exit code 2 for unknown commands, diff's column order, and that tickets are written only with --tickets.